Each page's keys are described in three separate places. The key handlers act on them. The help text lists them. The bottom hint bar builds its own hint lists by hand, including what a click on a hint presses. These copies have already drifted. For example, the Sessions hint bar offers keys that its help table never mentions. Adding or renaming a key means editing all three places and hoping they stay in step. I want one description of each page's keys, plus the writing-box keys and the every-page keys, that drives all three. Hints and help should always match what the keys actually do.

The hint bar's page_hints switches on app.page and returns a literal list of Hint values for each page. Each value pairs a key label, a short description and the KeyEvent that a click sends, built with local helpers ch and enter. The Chat page has two lists, one for writing and one for browsing. On the browsing list, the "z" entry changes its label between "fold" and "thoughts". It moves to second place when chat_has_thoughts finds something to unfold, and goes last otherwise. global_hints likewise returns one fixed list while writing and another on other pages. None of this is tied to the handlers, such as the switch in global_key or summary_key, or to the help tables. Those are also being turned into rows that pair key events with an action, help text and an optional hint.

The root cause is duplication. The cure is to make the hint bar read the same key lists the handlers use. page_key_list(page), writing_key_list() and every_page_key_list() each give a KeyList, and each KeyList carries hints and global_hints whose entries have key, label and press. So page_hints only needs to convert KeyHint entries into Hint values. A small hints_of helper does that, copying key and label into std::string and passing press through. The ch and enter helpers are then no longer needed in this file. writing(app) still picks the writing list for both page hints and global hints, as before.

The one piece of behaviour that cannot live in a static list is the thoughts hint. I could give the rows a dynamic label callback. That would push Chat-specific state into a generic row type for a single entry, so I will keep the adjustment here instead. After building the Chat hints, I find the entry whose key is "z" and take it out. I relabel it "fold" when app.current().show_thoughts is set, so the list itself should carry "thoughts". Then I put it back at position one when chat_has_thoughts is true, and at the end otherwise. If no "z" hint exists I return the list untouched. That way a future edit to the chat rows cannot crash here.

Edge cases need care. Inserting at begin() + 1 assumes at least one other hint remains after the erase. The chat list has many entries, so that holds, but it is worth remembering. Non-Chat pages return straight away. Order now comes from the rows' hint ordering, such as the numbered hints on the summary rows, and no longer from how the literal lists were written. So the chat rows must number Enter first and "z" somewhere, for the move to give the intended layout. The "click presses the forward key" rule in the comment must hold in the row data. For example, the Summary "j/k" hint must press 'j' and "PgUp/PgDn" must press PageDown.

Other pieces must change alongside this. The key-row definitions for every page, the writing box and the every-page keys need their hints filled in. The help tables should be generated from the rows. handle_page_key and the global key switch should dispatch through run_key. Those are being reworked together with this file, and I still need to check that each page's rows reproduce the hints the bar showed before, unless a change is deliberate.

Tests should pin down the following. Each page's hints equal the list the rows declare, with key, label and the KeyEvent that press produces. On Chat, "z" appears second labelled "thoughts" when the chat has thoughts and they are folded. It reads "fold" when show_thoughts is set, and it sits last when there are none. The writing state gives the writing hints and writing globals. Every other state gives the every-page globals.